The vertex batch class carries API surface that nothing appears to use: a per-vertex normal setter (every caller leaves the normal at its default facing +z), a textured-rectangle helper, a rectangle-outline helper, a fixed-pitch text helper, and accessors for the current mode and whether a batch is being filled. This dead surface makes the class harder to read and implies features the renderer doesn't actually support. Trim it to what is used, while keeping every vertex's normal at 0 0 1 so the vertex layout and the output of the remaining shapes stay exactly as they are.

Today GLVertexBatch keeps a current colour, normal and texture coordinate, and AddVertex copies all three into each GLBatchVertex. Begin and End toggle m_filling, which exists only to back IsFilling(), and Mode() exposes m_mode. On top of AddVertex sit shape helpers: AddFilledRect, AddTexturedRect, AddQuad, AddRectOutline, AddGlyph and AddText, the last of which just loops AddGlyph over bytes and advances x by width. My understanding is that SetNormal, AddTexturedRect, AddRectOutline, AddText, Mode() and IsFilling() have no callers, though I still need to search the whole project to confirm that before deleting anything.

The normal is the interesting part. m_normal defaults to {0, 0, 1} and, if SetNormal goes away, nothing can change it, so keeping the member would be a constant dressed up as state. I'd rather write 0, 0, 1 directly in AddVertex and delete the member. I'm keeping the normal slot in the vertex itself instead of shrinking the vertex to nine floats, because the header documents a twelve-float, 48-byte interleaved layout and Draw and any shader attribute setup probably depend on those offsets. Changing the layout would be a much riskier change than removing helpers. The header comment should then say the normal is always 0 0 1 and that each vertex copies only the colour and texture coordinate.

m_filling is set in Begin and End but never read inside the class, so it goes together with IsFilling(). End keeps its trimming behaviour: it still shrinks GL_LINES counts to an even number and resizes the vector. Begin still clears the vertices and records the mode. m_mode stays, because End and presumably Draw read it; only the public getter goes. AddGlyph keeps its own SetTexCoord calls, so nothing it produces changes.

For tests, I'd check that AddVertex after SetColorF and SetTexCoord yields a vertex with normal 0 0 1 and the given colour and texture coordinate. AddFilledRect, AddQuad and AddGlyph should produce the same vertex counts and values as before. End should still drop a trailing odd vertex in GL_LINES mode. The real safety net is the build itself: any leftover caller of the removed names will fail to compile, which is the point at which I'd reconsider keeping that one.